When a SOCKS proxy is selected in the proxy settings, plain connections go through it, but TLS connections do not. A secure POP connection resolves the server name itself and connects directly, skipping the proxy. That leaks the destination and fails outright on networks where only the proxy can reach outside. Secure connections should leave the same way plain ones do. With a SOCKS proxy selected, the TLS session should run inside the tunnel the proxy opens, to the same host and port. Certificate and host-name checks should work as they do today.

Today TlsConnect resolves the host to its first IPv4 address and formats it as a dotted string. It hands that string and the port to the connect BIO under the SSL BIO, sets SNI and the verified host name, hooks ConnectProgress onto the connect BIO, and calls BIO_do_connect. GProxyConfig is never consulted on this path. The plain path, PlainConnect followed by SocksHandshake, already knows how to reach a host through a SOCKS proxy. The TLS path simply never uses it, so every secure connection goes direct.

I don't want a second SOCKS implementation written against BIOs. The cleaner route is to build the tunnel with the plain machinery already in place and then put that socket under the SSL BIO. In TlsConnect I ask GProxyConfig::Global().SocksProxy for a proxy host and port. If one is selected, a new SocksTunnel helper does the work. Otherwise the existing resolve-and-connect-BIO code runs unchanged inside an else branch. SNI, SSL_set_hostflags and SSL_set1_host still use the original host name in both cases, so verification is against the real server and not the proxy. The connect-progress callback only matters for the connect BIO, so it moves into the direct branch.

SocksTunnel needs a plain socket in handle_. In Create, the TLS case returns early, so I split the tail of Create into CreatePlainHandle and call it from both places. That keeps the socket where Abort can reach it during the proxy exchange. PlainConnect and SocksHandshake probably branch on useTls_. I clear it around the exchange and set it back afterwards, including on failure, and return any error. Then I wrap handle_ in BIO_new_socket with BIO_CLOSE, pop the connect BIO off tlsBio_ and free it, and push the socket BIO in its place. Ownership passes to the BIO chain, so handle_ becomes kInvalidSocket to avoid a double close. FreeTls then frees whichever BIO sits below, and its comment should say so. One detail to check: BIO_do_connect on an SSL BIO over a socket BIO should just run the handshake, and its error path should still report kErrorFailed.

There are edge cases. If BIO_new_socket fails, handle_ still owns the socket, and the normal close path should deal with it. A failed proxy connect or handshake returns before any BIO is touched. abortHandle_ handling during the TLS phase over the tunnel still needs a look. I should confirm that Abort can still end a blocked handshake when the socket lives in a socket BIO and not a connect BIO.

The header gains declarations for CreatePlainHandle and SocksTunnel. The SocksSelected test helper is currently copied into two test files. I'll move it into a shared header under orbel::test and use it everywhere, including in the microsocks socket test.

For tests, a scripted proxy test should expect the three-byte greeting and the domain-name request for "pop.mail.xyz" on port 995. It replies with success and then reads the first bytes after that. Those bytes must start with 0x16, the TLS handshake record type. That proves the client hello went through the tunnel and not over some other connection. Connect should return kErrorFailed and IsConnected should be false, because nothing speaks TLS behind the fake proxy. Against the real test servers, a full POP conversation over POP3S through microsocks, verified against the test CA, shows that host-name checks still pass through the tunnel.